The adapter identifier module carries its own general-purpose uppercase hex formatting, which has nothing to do with adapter GUIDs and is probably needed elsewhere. The hex formatting should live in one shared place, and the adapter identifier module should only produce the GUID text, unchanged.

Today the adapter identifier code has a private append_hex helper and digit table, and it exports hex_upper from its header. guid_text builds the "{D1-D2-D3-D4-D5}" form from those. Hex output is a text concern, not an adapter one. I am moving both helpers into a shared text hex header and calling text::append_hex_upper and text::hex_upper from guid_text. I am not keeping a forwarding hex_upper in kest::vpn, because it would leave two names for one thing. The header can then drop its cstdint and span includes. The source file still uses std::span and std::uint32_t, so I need to check that those arrive through the new hex header or through md5.h.

The existing guid_text test stays and pins the GUID format. It covers leading zeros, the little-endian first three groups, and bytes such as 0xFE and 0xFF. The hex_upper checks come out of this test: "0A00FF5C" for {0x0A, 0x00, 0xFF, 0x5C}, and an empty result for empty input. Those cases belong in tests for the shared hex code, which still needs a look. Any other callers of vpn::hex_upper have to switch to the text version.